The strip-load test's hand reference for a two-layer W2 wall ignores the second layer's unit weights (gamma and gamma_w), so it cannot tell whether they matter. The strip/wedge check now also accepts a second layer below the foot, so the reference must describe each layer fully.

Today the test gets its reference Eh from Band_Eh. It passes a list of {φ, depth} pairs and then two trailing 32.5 arguments whose meaning is unclear to me; I read them as fixed wall or wedge angles. For a two-layer case it passes {32.5, f.z2} and {f.zweite.phi, 1e3}. So f.zweite.gamma and f.zweite.gamma_w never reach the reference. The strip/wedge check now returns early when layer 1's thickness d is below hc - 0.005. It skips on cohesion only when that line comes before "Schicht 2:". That means walls with a second layer below the foot now get checked, and the hand value should reflect that layer's real description rather than a pair that leaves its weights out.

I switch the call to a W2-specific helper. It takes each layer as a per-layer descriptor: φ, depth and, for layer 2, gamma and gamma_w. This keeps the reference tied to the same sample wall and keeps the two trailing constants out of every call site. The one-layer case passes only φ and depth and probably relies on defaults, which still needs a look. The test should pin Eh to f.hand within 0.005 for both layer counts, and it should stay sensitive to a change in the second layer's weights.